Ripping up a path for a net that no longer holds its units still lowers the grid usage and wire-length totals, so it eats into demand that another net has paid for. Such a rip-up should change nothing, so that usage stays honest when paths are re-committed.

For a net with two or more connections, `RipUp3D` calls `net.routedEdges.eraseOne(u)` and skips the unit only while the net still counts it. If the net never held the unit, or already gave it back, nothing is erased and the count is zero. The code then falls through and decrements the shared usage, `wireLength` and the wire or via totals. A second rip-up of the same path, or a rip-up of a path whose units now belong to another net, therefore lowers that other net's demand. I want the rip-up to skip any unit whose `eraseOne` erases nothing. The usage grid alone cannot decide this, because it sums all nets. As a further guard, I also skip any unit whose usage is already zero, since no decrement there can be right. Single-connection nets do not use `routedEdges`, so for them that zero guard is the only protection.

The existing shared-unit test already rips up `n`. I extend it: a second net routes the same path, then `n` rips it up again. The test should pin that usage at that unit stays 1 and `Wlen2D` stays 1.